Running the program with the 8-bit option on an image whose extension is not spelt exactly ".png", for example "ICON.PNG" or "Mixed.Png", goes wrong. The quantiser writes its result to a second file named "<stem>.png" beside the target and leaves the target itself unquantised. A separate problem is that ending the program with a signal while it writes a large result can leave a partial file in the output folder. Both failures leave stray or wrong files in a resource folder. Each needs an end-to-end run test against the built program, so that neither can come back unnoticed.

The run tests in this file already cover copy mode with the embedded quantiser, the quantiser outcomes in the test build, and a SIGTERM sent while the quantiser runs, which must leave no "TMP_" file in the workspace's temp folder. Nothing runs the program on a target with an upper-case or mixed-case extension. Nothing sends a signal while the program is writing its own PNG output.

The quantiser is called with "--ext .png --force" on the target path, so it names its result after the stem plus ".png" in exactly that spelling. On a case-sensitive file system, "ICON.PNG" then gains a sibling "ICON.png" and stays unquantised itself. The conversion code is being changed to handle this. When the target does not end in ".png", it renames the target to a hidden name of the form "." + name + "-N.png", runs the quantiser on that, and renames it back. The temporary name is registered for signal cleanup while the quantiser runs. I prefer this to searching for the quantiser's output afterwards and moving it. Renaming the input first makes the output name certain, and the target is never left beside a half-finished second file.

The first test needs the real pngquant, so it skips when "/usr/bin/pngquant" is absent. I copy the sample icon into a "caps" folder as "ICON.PNG" and "Mixed.Png". I run two cases: plain copy with /8 into "o", and a resize with /mdpi /dip:32 /8 into "r". The resize case writes into "r/drawable-mdpi". For each case I check the exit code and the exact console text, and I check that the folder lists exactly those two names with no extra ".png" sibling. I drop any "drawable-mdpi" entry from the listing first so that only image names are compared. Byte 25 of each file must be 3, which is the palette colour type in the PNG header and so proves the quantiser really rewrote the target. Each file must also still be read-only.

The second test needs a save that lasts long enough to interrupt. I generate a 1000 by 1000 noise image with a simple linear congruential generator and save it as the source; noise compresses slowly. The program then runs with /xxxhdpi /dip:500. I spawn it with TMPDIR pointing at the workspace temp folder, copying the rest of the environment but dropping any existing TMPDIR. Stdout goes to /dev/null. I poll every 2 ms, up to 6000 times, for a name starting with ".noise.png-" in "o/drawable-xxxhdpi". Then I send SIGTERM and reap the child.

The kill and waitpid come before any assertion so the child is never orphaned. If the partial file was never seen, I assert on that, so a save that finishes too quickly fails the test loudly instead of passing empty. After that I expect death by SIGTERM, no ".noise.png-" file left in the output folder, and no "TMP_" file in the temp folder. The test assumes the save writes through a dot-prefixed temporary name beside the target and removes it on a signal. I still need to check that the save path really uses that naming and registers the file for signal cleanup.

The file needs <algorithm> for the erase-remove, plus "core/bitmap.h" and "io/vexlaneio.h" to build the noise image. Related changes elsewhere in the same work, namely nine-patch corner handling and skipping special files in file listings, have their own unit tests. This file only gains the two run tests.